When a report prints a form and then its labelled extra copies into a PDF file rather than to a real printer, each job overwrites the file. What is left afterwards is only the last labelled copy, for example the "VENDOR COPY", and the original is gone. The file should hold what a printer would have put out for that whole print run: the original pages, then each labelled copy in order. The next report run should start the file fresh. This matters because the PDF destination is meant to show what printing produced, and right now it loses pages.

Right now `Printer::print` builds a fresh QPrinter job for every call. It loads the first page from the `PageList`, sets the layout, begins painting and loads each later page in turn. When the destination is a PDF file, each call simply writes that file again. `ReportFrame::print_with_copies` goes through `kov::print_pages` with a copy count, and the labelled copies come after the original as separate jobs. So the file only ever holds the last one. A real printer stacks every job on the tray, so the file and the printed sheets disagree.

PDF output can't be appended to in place. So I'll make the file cover the whole run by remembering the pages of earlier jobs in the run and painting them again ahead of the current job's pages. I'll add a scoped `Printer::JobSet` that callers open around a print run. While it is open, `print` copies the stored `set_pages_` into a local `earlier` vector and pulls from it first, then loads the job's own pages. After the job succeeds it adds them to the store. I'm choosing this over changing `print_pages` or caching files because the painting loop still runs without the lock, and a real printer path ignores the set entirely (the set logic only runs when `file` is non-empty).

For edge cases: sets can nest, so I'll keep a count `sets_open_`, and only the outermost open and close clear the stored pages. Another thread could print or open a set while one is open. The set belongs to the thread that opened it (`set_thread_`). Other threads' `JobSet`s do nothing, and their prints replace the file as before. The store is read under `mutex_`, then the lock is dropped while painting. Before appending, I check again that the set is still open on this thread. A failed job throws or returns early, so its pages never join the set. Pages loaded for the store are copied, and earlier ones are moved out of the local copy.

`ReportFrame::print_with_copies` has to open a `JobSet` for the run, and the header needs `<thread>` and `<vector>`. The test should pin down a two-page file, "ORIGINAL" on page one, "VENDOR COPY" without "ORIGINAL" on page two, and a following report run producing a one-page file again.